The shell-completion entry point has grown into one long function. It walks the words typed so far, gathers flag candidates, lists subcommand names and decides argument completion, all inline, with a dozen local variables shared across every stage. That makes it hard to read and hard to change safely, for example when adjusting how flag suggestions are filtered or how arguments complete. I want it split into smaller stages that each have a clear job, with every completion result staying exactly what it is today for every input, so that later work on completion is easier.

Right now `Complete` does everything in one body. It takes the last word as `partial` and hands the rest to a `FlagTokenizer`. It walks them while the current command parses flags. Along the way it descends into children while no positional has been seen and `--` has not appeared. It records given flags, clearing them on each descent, and notes a flag still waiting for its value in `pending_value`. Then it runs through a chain of early returns: disabled flag parsing, a pending value, a "--name=" partial, a partial starting with "-", subcommand names, and finally the `arg_completion` switch. The state from the walk (command, positionals, given, pending_value, after_dashes) is read all over that chain, which is why it is tangled.

The natural seam is that walk. I'll gather its five results into a small struct in the anonymous namespace, calling it `Reached`. A `FollowWords(root, finished)` function will fill it in and return it by value. Keeping those values together lets the later stages take one `const Reached&` instead of five parameters. The loop body stays the same in substance; it only reads and writes fields of `at`. The comment on the missing-value case belongs on the `pending_value` field instead.

The two largest leaf stages are flag listing and argument completion, and each gets its own function. `FlagCompletions` merges local and inherited flags and skips already-given ones unless they are `kTextList`. It offers the long form when it begins with `partial`, and the short form only when the flag has a shorthand and the partial does not start with "--". It always sets `kDirectiveNoFileComp`. `ArgumentCompletions` holds the switch over `arg_completion`, including `kFilesAfterFirst` keyed on empty positionals and the `kCommandPath` walk from `Root()` through the positionals.

I'm deliberately keeping the decision order in `Complete` itself rather than scattering it. The precedence is the behaviour, and I want it readable in one place. The disabled check comes first, then the pending value, then the single-word tokenizer for "--name=", then the flags, then subcommand names, then arguments. The "--name=" check and the subcommand branch are short enough to stay inline. I could have given `AddCommandNames` a wrapper too, but that would add indirection for three lines.

Details to keep exact: `done` is still `words.size() - 1`, or 0 when words are empty, and the span is `.first(done)`. `given.clear()` still happens on descent. The `after_dashes` guards stay on both the "--name=" check and the flag branch. `ArgumentCompletions` takes `partial`, probably because the command-path case needs it after the part of the function that does not change. Since `Reached` holds a raw `Command*` to something `root` owns, returning it by value is fine. Everything new lives inside the anonymous namespace, so the closing brace moves down to just before `Complete`, and the public surface stays the same.

Since no behaviour should change, the existing completion tests are probably the main check, and they need a look to make sure they cover each branch. They should pin down several cases. A pending value after a flag that needs one. "--name=" with a value flag and with a boolean. Repeated list flags still being offered and ordinary flags being dropped once given. Short forms being hidden when the partial starts with "--". `--` turning later dashes into arguments. Subcommand names appearing only before any positional. `kFilesAfterFirst` switching its directive after the first argument. And disabled flag parsing yielding no candidates with no file completion.